In the menu editor's popup, "Imagem Menu" (Shift+F7) and "Imagem Projeto" (Shift+F8) only emit the form's own signals. Nothing in the main window answers them, so choosing a picture for a menu screen or for the project does nothing. These commands should open the same background-picture work that an editor's background command opens. Separately, the "insert screen" dialog opened from the menu tree has no idea which menu is selected. It should start from that menu, so the user does not have to pick it again.

Today requestMenuPicture works out the selected node and checks that the menu and screen indices lie within the model. It then emits MenuPictureRequested with the menu, the screen, and that screen's indice. The project action is wired by a lambda in buildCommands that emits ProjectPictureRequested(0, 0). The main window probably listens to the editing context and not to this form, which would explain why the commands look dead. The shared context already carries requests like BackgroundForMenuAsked and BackgroundForProjectAsked for editors. Emitting those from here sends the work to the same place as an editor's background command. This avoids giving the main window a second, parallel hookup to every menu form.

I keep the form's own signals so any existing listeners still fire. After each one, when m_context exists, I emit the context request. For the menu I read the screen id once into a local and pass the same value to both. For the project I also require menus(), because with no model there is nothing to set. To be consistent with the menu path, I replace the lambda with a member slot, requestProjectPicture, and hand it to popupAction like the other entries. The existing bounds checks stay, so an out-of-range selection still emits nothing.

In InsertScreenClick I pass SelectedNode().menu to the dialog as its reference menu, after the pick list is set. The dialog needs a setter for this. I still need to check what the dialog does when the selected node has no valid menu.

Tests should trigger both actions, with and without a context, and check that the context signals carry the right menu, screen and id. Another test should open the insert dialog and confirm it is preset to the selected menu.